The build is gaining a third side table, the letter pairs that let searches skip chapters which cannot hold a match. The store test still expects exactly 189 compiled-in resources and accepts only ids 32767 and 32766 as tables, so it will fail. It should accept the new table and still check that every resource, the new one included, expands exactly.

The test now asserts that kBookResourceCount is 189: the 187 chapters (ids 1001 to 1187) plus the table of contents at 32767 and the divisions table at 32766. It keeps a `seen` vector of 189 slots. Chapters map to slots 0 to 186, 32767 maps to 187, and 32766 maps to 188. It then checks that each resource expands to exactly its expanded size from exactly its compressed size. The letter-pairs table probably takes id 32765, so the test would reject it twice over: once on the count and once on the id range check. Adding a third branch to the nested ternary would work, but it would grow every time a table is added.

Instead I make the count 190, size `seen` to 190, and treat any id from 32765 to 32767 as a table. Tables get slot 187 + (32767 − id), which sends 32767, 32766 and 32765 to slots 187, 188 and 189. This keeps the existing slots for the two old tables and checks that each id appears only once. The check on exact expansion then covers the pairs table with no extra work. Chapter ids outside 1001 to 1187 still fail.